On the finances screen, two entry points still open a generic placeholder page instead of working features. These are the "Bilan d'activité" toolbar button and the "Achat fourniture/service" option in the add bottom sheet. Users can't see an activity report or record a supply/service purchase. Both entries should open their real screens so these finance workflows are usable.

Right now `FinancesScreen` builds the toolbar with `actionButton`. The `activityReportToolButton` click handler pushes `PlaceholderScreen(u"Bilan d'activité"_s)`. In `openBottomSheet`, the options table lists each entry with a title, object name, colour, icon and a factory lambda. The purchase entry's factory returns `PlaceholderScreen(u"Ajouter un achat"_s)`. The activity report view and the add-purchase screen now exist in the finance views folder. So the fix is to include their headers and swap these two constructions. The lambda and factory shape stays the same, so `push` and the sheet logic don't change. I'm leaving the refund option, "Sortie de fond", on its "Remboursement client" placeholder for now, because no real screen for it is part of this work.

I'll construct both screens with no parent, just as the placeholders are. That way `push` presumably still takes ownership the same way. I should check that the new constructors accept no arguments and that they fit whatever `push` expects. They probably derive from the same screen base class. A test should click `activityReportToolButton` and assert that the pushed widget is the activity report view. It should also open the bottom sheet, click `purchaseOptionPushButton`, and assert that an add-purchase screen appears, not a placeholder. The refund option should still yield a placeholder.